The daemon's control socket shows up under its real name while the filter is still being started. At that point the queues, chains and device may not exist yet, and a start can still fail. A client, or the loader waiting for the control, can then push rules to a filter that is not running. The control should appear only once the start has fully succeeded. If the start fails, it should never appear under its name.

Right now `run` opens the admin socket and then calls `tamsel_start()`. During that start, `ctl_register` binds a staging name, sets its mode and owner, listens, and renames it straight to the control path. So anything watching the run folder sees the control before `tamsel_start` has finished setting up the chains and the nfnetlink queues. When a second instance fails because the device and queues are already taken, its control has still been visible for a while. A gentler fix, such as the client retrying, would not help, because the client cannot tell a half-started filter from a working one.

My plan is to keep the rename in the backend and add a deferred mode. Controls registered while deferred stay listening at their staging name and are put on a list under a mutex. Publishing renames each one to its path and returns the first errno. If publishing fails, I call `tamsel_stop`. Deregistration and the `eventfd` failure path must unlink whichever name the control is currently listening at, and must drop it from the list. Tests should check two things: once the control exists, the raw PREROUTING chain, queue 3550 and `tamsel0` are all present; and inotify never reports the control's name in a run folder whose start failed.